Saving a text-lines file can report success even when not all bytes reach the disk, because a short write is only noticed at the final flush, if at all. The save should reliably return false and leave the existing file unchanged whenever the data is not fully written.

Today writeTextLines encodes the text, makes the parent directory, then opens a QSaveFile with plain WriteOnly. It compares write()'s result to bytes.size() and calls cancelWriting on a mismatch, otherwise commit(). Because the device is buffered, write() returns the full size once the data is in Qt's buffer, so the size check never fires. A real short write only shows up during the final flush, where it can be lost. KeyFile::save and writeIfDifferent have the same shape and are getting QIODevice::Unbuffered plus a comment explaining why.

Rather than add a third inline copy of the open, write, cancel and commit sequence, I route this file through a shared writeFileAtomically(path, bytes) from config/atomicwrite.h and drop the QSaveFile include. The helper is probably unbuffered too, so the size check means something, but I still need to check that it cancels on a short write and only commits on success. The mkpath call stays here. A test should force a short or failed write and assert a false return with the old file intact. It should also check that a normal save writes exactly the encoded bytes.